The I/O time-out on a line channel currently applies to each individual wait on the socket. A server that sends one byte now and then, each byte inside the time-out, can keep a single line open indefinitely. The time-out should bound the sending or receiving of a whole line, so a slow trickle still fails.

Today Flush and Refill pass m_ioTimeout to every m_waiter.WaitFor call. Each EAGAIN starts a fresh full wait, so progress of a single byte resets the clock. ReadLine loops over Refill until it sees the line end, and WriteLine loops through Flush, so neither has any overall bound beyond maxLineBytes. I will set a deadline member when WriteLine or ReadLine begins and have the waits use the remaining time instead of the full time-out. The remaining time is computed on the steady clock, rounded up to milliseconds so a nearly expired deadline does not become zero early, and clamped at zero so an expired deadline means an immediate failed wait. This is simpler than tracking elapsed time inside every loop. The deadline is per line, so a channel used for many lines keeps working.

I also need to update the ioTimeout comment in ChannelLimits so it describes a per-line limit. The test table gains a case where the server sends thirty single bytes followed by the line ending, each segment inside the time-out while the line as a whole is not. The channel must fail that read and not stay open.